PSD files we export look wrong in other programs in two ways. Folder layers lose their blend mode there, because those programs read a group's mode from the section-divider block, and we only store it in the layer record. The flattened composite also shows wrong colours wherever it is not fully opaque. Other programs expect that composite's colours to be stored laid over white, and they remove the white again on load. Exported folders should keep their blend mode, and the composite should look right elsewhere. Our own PSD reader should still load both our files and theirs correctly.

In `LayerRecord`, every record with a nonzero `s.section` gets an `8BIMlsct` block of length 4 that holds only the section type. That is enough for the hidden bounding divider, section 3, so that case keeps the short form. Open and closed folders need the longer form: length 12, then the section, an `8BIM` signature, and the four-byte blend key. I get the key from `LayerModeToKey(l->mode)`, the same mapping the record uses, so the two places cannot disagree. A comment explains why the key appears twice.

In `Merged()`, `RasterizeSlices` fills the slice buffers with straight, unmatted colour, and those bytes go straight into the planes. Readers that remove a white matte then change every partly transparent pixel. I could matte inside the plane-splitting loop, but it is simpler to post-process the slice buffers right after rasterizing, for only the `n` valid rows of each slice. The splitting code then stays as it is. The new helper `MatteWhite` computes c·a + 255·(255−a) and divides by 255 with rounding. It leaves opaque pixels untouched, and fully transparent pixels become white. I can't instead rasterize over a white background, because that would destroy alpha.

The reader must invert this for RGB and greyscale composites with alpha. For each colour it subtracts 255−a, scales by 255/a with rounding and clamps the result. Alpha 0 maps to a default `TBpp32`, since no colour can be recovered there. Palette and bitmap modes have no alpha and need no change. The round trip is no longer exact, so the writer test should compare alpha exactly, skip pixels with alpha 0, and allow the colours to differ by 1. The reader test should feed matted bytes for a half-transparent pixel and check the lifted values, including a channel that comes out at 255.